Saving a run's table and saving a plot image each build their own "save as" file dialogue, and the code for this is written out twice almost line for line: the filter texts and suffixes, the dialogue's object name, the name offered first, and the test for a cancelled or empty choice. Any fix to how the save dialogue behaves has to be made in both places and can easily drift apart. I want that handling to live in one place. What users see must not change: the same titles, filters, default names, and the same result when they cancel.

Today `SaveRun` and `SavePlot` each loop over their filter table and collect the texts and the `SuffixOf` each form gives. Each then builds a `SaveFileDialog`, sets its object name, calls `selectFile` with a default name, and returns early when `exec` is not `Accepted` or `selectedFiles()` is empty. After that each reads `selectedFiles().front()` and casts `ChosenFilter()` to `size_t` to index its own table. The only real differences are the title, the object name ("saveDialog" or "savePlotDialog"), the default file, and which filter table is used.

The obstacle to sharing this is that the two tables hold different element types. The run filters are `Filter` entries with a `text` and a `form`. The plot filters are `PlotFilter` entries with a `text`, a `format` and a `scale`. I could copy the plot filters into some common list before asking, or give both structs a common base. Both add machinery for what is only a loop. A small function template over the filter container is simpler, as long as both element types expose the same member names. So I rename `PlotFilter::format` to `form`. The template then reads `filter.text` and `filter.form` from either table, and `SuffixOf` overload resolution picks the `SaveForm` or `PlotFormat` version. The `PlotFormat` overload probably exists already, since the plot code calls `SuffixOf` on a `PlotFormat` today.

The helper returns a `std::optional` holding the chosen path and the filter index. An empty optional means the user cancelled, and it is also what the helper returns when no file came back, so each caller still just returns early. Returning the index and not the filter element keeps the helper from needing to know whether the caller rotated its table. `SaveRun` rotates `offered` for `SaveOffer::TableFirst`, passes that rotated array in, and indexes the same rotated array afterwards. So the index still means what the dialogue showed. The cast from `ChosenFilter()` to `size_t` moves into the helper unchanged, so any index the dialogue reports is used exactly as it is today.

In `SavePlot` the optional is named `file` so that `chosen` can keep naming the selected `PlotFilter`. The path can be bound as a `const QString&` into the optional, because `file` lives for the whole function. The rule that a name's own suffix decides the format and the filter only decides a PNG's scale stays as it is. It just reads `chosen.form` now. `ChooseSaveTarget` in `SaveRun` gets `chosen->path` and `offered[chosen->filter].form`, the same values it gets today. `<optional>` has to be included.

Other places may read `PlotFilter::format` or build `PlotFilter` values with designated or positional fields. Positional aggregate initialisation of `kPlotFilters` is unaffected by the rename, but anything naming the member needs a look. The titles, object names and default names ("таблица.csv", "координаты.txt", "график.png") pass through unchanged, so tests that find the dialogue by object name should still find it.

This is a behaviour-preserving refactor, so the existing save tests are what should pin it down. Cancelling either dialogue should write nothing. The filter order should follow the offer. A plot saved under a PNG filter should keep its scale, and a name typed with another suffix should override the filter's format with scale 1. A table saved with a chosen filter but no suffix should still get that filter's suffix. If no test drives the plot dialogue with a non-first filter, one should be added, because that path now depends on the renamed member and on the shared index handling.